The command-line renderer always applies each channel's small fixed detune (up to 14 cents). The window already lets a user turn "Auto Detune" off, and its WAV export then follows that choice. From the command line, though, there is no way to get the undetuned sound, so a script cannot reproduce those exports. I want the renderer to accept `--detune max14` or `--detune none`, with max14 as the default.

Right now apply_option handles --set, --block and the other valued options, and parse_command_line's kValued table lists which options take a value. Nothing mentions detune, so the render settings never get anything but the default. The synth side now carries an auto_detune flag, and synth_set_auto_detune sets each channel's detune to channel_detune(n) or zero. wav_render_load calls it from settings.auto_detune. So here I only need to parse the option and store it as r.auto_detune. I also have to put "--detune" in kValued, or its value would be read as a positional argument. I'm using two named values instead of a bare switch like --no-detune so the help can name the default and the option has room for more modes later.

I accept exactly "max14" or "none". Anything else returns "--detune takes max14 or none", like the other option errors. The help text gets two lines near --set. The export test should check that the window's export with auto_detune false matches, byte for byte, a velta-render run with --detune none. It should also check that the result differs from the detuned render, so the option provably changes the output.